The assistant's wording is written out separately in each place that shows the assistant. That includes the "设计助手…" button on the first form, the dialog's title, group boxes and buttons, and the search's "cancelled" message. A web page is also about to present the assistant, and it would need yet another copy. If each face keeps its own copy, a change in one place leaves the others saying something different. All faces should show the same words, taken from one place.

Form1 makes its assistant button with a literal QStringLiteral("设计助手…"). The dialog uses separate literals for its title, its "手头的电源和电容" and "缩小搜索（可不填）" group boxes, and its search and cancel buttons. The suggest code has its own "已取消搜索。" constant. The web binding is gaining an assistant of its own, and copying the captions there a third time invites drift. So I'm gathering them into one constexpr AssistantWords table in suggest_text.h, with the open-button caption as the open member. That header is reachable from the Qt forms, the search code and the emscripten binding alike, so all of them can use it. I'm choosing a plain struct of string_views over a Qt translation layer because the non-Qt code can't use a Qt mechanism.

In Form1, the button must read FromView(assistant::kAssistantWords.open). Once the assistant namespace is referenced unqualified, a local variable called `assistant` would share its name, though not hide it before `::`, so I'm renaming that local to assistantButton. I also need to update the tab-order list and the clicked connection to use the new name, and make sure the file includes the words header. Nothing else in Form1 changes: the geometry, the object name "Assistant" and the handler stay as they are. A test should check that the button's text, looked up by object name, still equals the same words the dialog and the page use.